Changing one input in a published movie should recalculate only the formulas that depend on that input, not the whole model. The end-to-end movie test cannot tell the difference yet. Every formula it shows depends on the input it writes, so a full recalculation and a partial one produce the same output. I want the test to also show a formula that does not read the changed input, and to show that this formula is left alone. Otherwise a fallback to recalculating the whole model on every input change would pass unnoticed.

The test compiles a small model in which B1 is A1*2, B2 is B1+A2, and C1 is an IF on B2. It places two test components in a movie. The input component is bound to A1. On its third frame it sets its value to 21, calls updateVars, and reports through fscommand. The output component shows A1, B2 and C1 and reports them as a pipe-separated string. The model builder is gaining a separate recalculation function for each bound input that formulas read, up to a size limit, covering only that input's dependents in the order the full calculation uses. This test is the place to prove that the running movie actually uses those functions.

Checking values alone cannot prove it, because recalculating a formula that did not need it still gives the right answer. To make the difference visible, I add D1 = A2*3, which does not read A1, and bind it to a new "other" property on the output component. Just before the input component writes its cell, it overwrites D1's variable with -1. If writing A1 triggers only A1's dependents, D1's variable stays at -1. If the whole model is recalculated, D1 goes back to three times A2. The output's kvShow therefore gains a fourth field, this.other. The expected strings further down the test need that field: D1's computed value at start, and -1 after the write.

The input component's script cannot know D1's variable name, since the name comes from the variable table at compile time. Hardcoding a guessed name in the ActionScript would be brittle. Instead, after CompileModel, I look up the cell with base.GetVariableTable().FindCell("S", 1, 4) and pass it through CellVariableName. I publish the result as _root.kvTestOther in a DoAction tag placed ahead of the component clips, and the script writes through _root[_root.kvTestOther]. This needs the CellRef and VariableTable headers. The -1 must be written before updateVars, so that the recalculation under test is the one that follows it.

There are edge cases to keep in mind. The per-input path is skipped for models with cycles or volatile functions such as RAND or NOW, and then the full calculation is kept. This model has neither, so the partial path should apply. D1 reads A2, not A1, so it falls outside A1's recalculation list. The header comment should say what the third formula is for, so a later reader does not "fix" the -1 expectation.

The test should pin down three things. The start report shows D1's real value. After the write, B2 and C1 reflect A1 = 21. D1 still reads -1.